The engine test helpers only record whether the output file exists when progress or state events arrive. That is too weak. A test needs to prove that when the finished state is reported, the output already holds the complete translated document, not an empty or half-written file. The default timings in the fixture's engine configuration are also tight. Now that a document's blocks are all in flight at once, a slow but healthy reply risks being treated as lost. That would make the translator tests flaky rather than meaningful.

Today `CEventLog::Event` carries a `targetExisted` flag. `RunTranslation` fills it with `QFile::exists(out)` for both progress and state events. Existence says nothing about content. A test asserting "target complete at the end" would pass even if the file were truncated or still being written when `StateChange` fired. I want the state event to capture the target's actual bytes, using the existing `ReadAll` helper, so a test can compare them against the final file or the expected page. Progress events don't need the file at all; reading it there would only add I/O inside the loop. So they get an empty `QByteArray`. I'm replacing the field rather than adding next to it, because a byte array answers both questions: empty means missing or empty, and otherwise it is the real content.

On timings, the sender now probably hands every block to the pipeline in one `RequestMany` call. Replies can then queue up behind each other, and a 300 ms `lostReplyGraceMs` risks marking a slow block as lost. That would quietly keep its source text and break exact-output comparisons. I'm raising the grace to 1500 and the default `Config` timeout from 3000 to 5000 ms. That gives headroom without making genuinely lost-reply tests wait too long. Tests that probe timeouts can still pass their own value to `Config`.

A test should pin down that the last event is the state event and that its recorded target equals the final output. It should also confirm that no state arrives before the document is whole. Callers that read `targetExisted` need updating to the new field, so every test using it still needs a look. The `RunTranslation` signature keeps its parameters and is only rewrapped.